The print helper and the mail helper each carry their own copy of the same pieces: an exit-code base of 100 plus the outcome's number, reading the wide command line, and quoting arguments for the child's command line. These copies should live in one shared place. The print helper quotes paths only by wrapping them in quotes, without the escaping the mail helper does.

Today the print helper header defines kPrintHelperExitBase as 100 and builds kPrintHelperWantsOutputFile as that base plus 50. The print helper's ExitCodeFor adds the outcome's number to the base, and the launcher loops over a fixed list of outcomes to map a code back. The mail helper repeats the base as kMailHelperExitBase and does its own arithmetic. It also has its own WideArguments copy, its own OwnProgramPath, and a QuotedArgument that doubles backslashes before quotes. The print launcher just wraps each path in quotes, relying on Windows paths holding no quotes.

I am pulling the base, ExitCodeFor and the reverse lookup into a process/helper_exit.h header. The command-line reading and quoting go into process/windows/command_line.h, so both helpers encode and decode in the same way. In this header only the base changes. The wants-output-file code stays at the base plus 50, with a comment pointing to ExitCodeFor. Tests should pin down that each outcome round-trips through ExitCodeFor and the lookup, that the base plus 50 maps to nullopt in the launcher, and that an unknown code still counts as JobFailed.